A few short functions in this setup messaging file, namely PostText, PostProgress and LiveTexts, are written as one-line bodies, while the rest of the file uses multi-line braces. The file should follow one consistent brace layout so it reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now PostText forwards to PostOwned with a zero wParam, PostProgress calls os::Post with kMsgProgress and the percent, and LiveTexts returns s_texts.load(). Each has its body on the same line as its signature. PostDone, TakeText and the anonymous-namespace PostOwned already put their bodies on separate lines. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. It is a layout problem only.

I am only going to break each of the three bodies onto its own indented line between braces. The calls and their arguments stay exactly as they are, and so do the signatures and the namespace closers. Other files may need the same treatment, and the formatter configuration probably needs a look so it doesn't collapse these bodies again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check confirms the layout.